A page that holds one moderately sized table, such as 64 KB made of 100 rows of 50 cells, takes close to half a second to open in the help view and the remote web view. That is about forty times longer than a page of paragraphs of the same size. Opening a page of tables should take not much longer than an ordinary page. The page should also say plainly where its tables were cut.

Right now PageForLayout cuts a page's tables once they would pass MaxPageTableCells. It counts each table as its rows times its widest row. The cap is 10000 cells, and the comment justifies it by layout time and memory, about a kilobyte a cell. Memory is not the real cost. The document lays out every cell of a table before it paints anything, at a tenth of a millisecond or more per cell, while a page of paragraphs gets painted once its first screen is laid out. So the cap should be set from time. About 250 cells keeps a page of tables within roughly three times the cost of a page of paragraphs of its size. I'll lower the constant, rewrite its comment to give that reasoning, and reflow the PageForLayout comment. The cutting logic itself stays as it is: tables still open at the cut get the notice, and later tables are kept only while they fit.

For tests, each view needs a page with a 100 by 50 table followed by a paragraph. They should check three things: the cells laid out stay at or under MaxPageTableCells, the cut notice appears, and the text after the table still ends the page. The existing test that counts 'x' against MaxPageTableCells probably still holds. Tests that assumed a higher cap need a look.